Child ordering is only checked with ordinary finite depths and ties. Depths that are all equal, infinite, signed zeros, extreme magnitudes or NaN are not covered. The wanted behaviour is that these depths give the same order as the insertion reference. A NaN depth should sort after every real depth. A planet whose depth is NaN should be left out. This matters because comparisons involving NaN can quietly corrupt a sort.

Right now the ChildOrder tests build children with add, call finish, run order_children and compare the result against insertion_order, mostly with many ties. Nothing covers depths where plain floating-point comparison misbehaves. Infinities of both signs should compare normally. -0.0 and 0.0 have to be treated as equal, and I will note in the test that the all-equal round comes out reversed. NaN is the real hazard, because every ordered comparison with it is false. If the comparator meets NaN it probably breaks strict weak ordering, and the result can be arbitrary. I still need to look at how order_children compares depths, and whether a NaN or an infinity changes how it groups children. If it does, I fix the comparison there rather than working around it in the tests.

I want two tests. The first runs several rounds through the existing pattern of clearing children, adding, finishing, ordering, checking against insertion_order and releasing. The rounds are all equal, mixed infinities, signed zeros, and extremes such as 1e300 with 1e-300 plus a duplicate 5. The second pins NaN explicitly. With a NaN galaxy, a wormhole at 2, a galaxy at -3, a NaN planet and a galaxy at 4, I expect the order 4, 1, 2, 0. That puts the finite depths first from largest to smallest, then the NaN galaxy last. The NaN planet is dropped, because a planet that is not known to be in front does not get placed.